The input-field tests mix two jobs. One table row feeds the editor a bare key word, 0x3F00, so a reader cannot tell which key "other extended keys" means. The same test file also checks the integer and floating-point text readers, even though those readers are leaving the input-field code to stand on their own. The input-field tests should speak in named keys and cover only the field and its line editor. The reader cases should not be lost.

The "other extended keys do nothing" row in EditsOfAStringField types 0x3F00, then "xy" and Enter, and expects "xy ". The 0x3F00 is an extended key word written as a raw number. The line editor is being split into per-key handlers. editText now reads a character, reads a scan code after keys::kCharExtended, and sends it to onExtendedKey or onCharacter. Key names now come from the key-words header, and other code already writes F1 as keys::kF1. I will use kF5 in place of the literal. The row keeps its meaning: the key is one that onExtendedKey has no case for. It still has to do nothing and leave the fresh-text state alone, so the typed "xy" replaces "abcdef". I still need to confirm that kF5 really has no binding in the editor or the key reader. Otherwise the test would check something else.

The NumberReaders test calls readInteger and readFloating. Both leave the input-field source and header, and the field code now includes a separate readers header. The test therefore does not belong in this file, and I take it out. It must not simply disappear, though. Its cases pin down behaviour that is easy to break. These include blanks and signs, stopping at the first other character, and "65537" keeping its low 16 bits. They also include "1e" and "1e-" reading as 1, "1e999" reading as infinity and "1e-999" reading as 0. I still need to check that the readers' own test file carries all of these cases.

After the move, this file may no longer need <limits> or the readers' header. Its includes need a look. The remaining input-field tests, including ClearFieldsEmptiesTheRing, stay as they are.